Every page program, page read and block erase on the emulated card goes straight to the image file. That makes everyday manager operations slow, for example moving a large file in 1 MiB pieces or listing folders. Cut that I/O so whole operations are cheap. A change made to the image file between two library calls must still be seen. Also report how many reads, programs and erases the chip performs, so benchmarks and tests can measure the work.

Today the header says each program, read or erase costs one positioned stream read or write. Reads stream straight from the image, a confirmed program is one positioned write, and an erase is one write of the block's records filled with 0xFF. For a manager workload that touches the same block many times in a row, that means many small file accesses. I plan to let the chip keep whole blocks in memory and gather a block's programs and its erase into one image write. The write goes out when the chip moves to another block, at a flush, or at the end. A cache that lives for the whole process looks simpler, but it would hide changes a test or tool makes to the image between calls. So I am scoping caching to a session. The outermost end writes everything out and forgets the blocks, and outside a session nothing is cached.

Sessions nest, so begin and end must count depth. I also want an RAII ChipSession so that early returns still end the session. Each library operation probably needs wrapping in one session, and those call sites still need checking. Holding back only one block keeps the image's write order block by block, and chip_flush must push the held block out so I/O errors still surface in the operation that wrote. I am adding counters for page reads (read commands with an address), page programs and block erases, counted whatever their status, with a reset function. Tests should pin down three things: an external edit between calls is seen, the image contents match the uncached behaviour, and the counters are exact for a known sequence.